Today every command of a controller runs on a thread the library starts itself. Hosts that already have an event loop (poll or epoll, Qt, GLib, libuv, Asio, asyncio, a Win32 message loop) can't fit that in. They want callbacks on their own thread and no library threads at all. The C interface should let a host switch a controller to being driven by its own loop. The host should wait on a single descriptor with a deadline and then step the controller without blocking. Callbacks must still be allowed to issue commands, cancel, or destroy the controller.

Right now the C wrapper `vc_controller` owns a `VoiceController`, a `HookObserver` holding the current hooks, and a vector of `unique_ptr<HookObserver>` in `hookSets`. Each time the hooks change, a fresh set is appended and handed to `controller.SetObserver`, so a request in flight keeps the set it was issued with. `vc_controller_destroy` just deletes the wrapper. Deleting is fine in the threaded model: the controller is declared last, its destructor waits for the requests in flight, and only after that are the hook sets freed.

The C++ side now gains `UseHostLoop`, `LoopDescriptor`, `NextTimeoutMs`, `Process` and `Wakeup`, and the C interface has to expose them. I'm keeping the C wrappers thin. `vc_use_host_loop` maps a false return to `VC_ERROR_NO_RESOURCES`. `vc_loop_descriptor` and `vc_next_timeout_ms` return -1 for a null controller, the same sentinel the C++ methods use for "not host driven" and "no deadline". `vc_process` and `vc_wakeup` reject a null controller, and also return `VC_ERROR_NOT_HOST_DRIVEN` when the descriptor is -1. That way a host that forgot `vc_use_host_loop` gets told, rather than silently getting nothing. `vc_use_host_loop` and `vc_process` go through `Guarded`, like the command calls, so that no C++ exception crosses the C boundary. `vc_wakeup` doesn't; the intent is that it can be called from any thread.

The hard part is destruction from inside a callback. In host mode the destructor doesn't wait. It ends every in-flight command with "cancelled.", and a controller destroyed inside a sink call still has to finish that call's outcome after the destructor returns. Part of that outcome is the timeline sent through the observer, which is a `HookObserver` owned by `hookSets`. If `delete controller` freed the vector, `Process` would call into freed memory on the way out.

One option is to have the C wrapper refuse destruction during `Process`. That breaks the documented rule that a callback may destroy the controller. Another is to defer the whole delete until `Process` returns, but the C++ contract already says the destructor runs at once. So I'm making `hookSets` a `shared_ptr`. Before deleting, `vc_controller_destroy` asks `Transport::LoopOf` for the controller's host loop. If there is one, it hands the shared vector to `loop->KeepUntilReturn`, which holds the sets until the drive call unwinds. When the controller isn't host-driven the loop is null and nothing changes. I'm also adding an explicit null check to destroy, since it now dereferences before deleting. I still need to check that `KeepUntilReturn` does the right thing when destroy runs outside any `Process` call; probably it releases at once or when the loop goes away.

Tests need to reach the inner controller to inject failures with `ControllerTesting::FailWatches`, so I'm exporting `internal::ControllerOf(vc_controller*)`, declared in controller_testing.h. The status enum gets the two new codes, and the header gets the host-loop section.

Tests should pin down several things:
- a full command driven by poll and `vc_process`, with callbacks on the calling thread;
- immediate failures ("param error.", a refused connect) delivered inside `vc_process`, not from the command call;
- `vc_process` and `vc_wakeup` on a threaded controller returning `VC_ERROR_NOT_HOST_DRIVEN`, and the null-argument codes;
- `vc_wakeup` from another thread waking the loop;
- destroying the controller from a sink callback with an event hook set, so that the timeline is still delivered and nothing touches freed hook sets (under a sanitizer);
- injected watch failures surfacing as outcomes.